When verify finds a mismatch, the command only reports the first wrong byte on stderr and prints nothing on stdout, so users can't see which settings differ. Verify should list every differing item with its chip value and expected value. Program should also stop rewriting data the chip already holds.

Today verify stops its block at the first differing byte. In the DeviceCommandsTest case, the only output is the kWrongValue message "(0xE8 <> 0xE9)" with its location 0x4, then the skipped-operation line and "verify found a difference in unit Board", and stdout is empty. I want the whole unit compared first, keeping that first-difference report on stderr exactly as it is. Then every differing item goes to stdout as a tab-separated line of name, chip value and expected value. For the board after "Serial number=1001", that line is "Serial number\t1000\t1001". Bytes that no item owns probably get an address-style name, which the operation-level tests cover.

Program is also changing so it writes only chunks whose masked bits differ from the chip. That affects the access-error test: with the chip already matching, program would probably never write, so the failing access and the ten retried questions would never happen. I set the serial number to 1001 first, so there is a real difference to write. The test should still pin down the ten "Yes" answers followed by "No" and the abandon message.